The stress driver's lock-free reader cross-checks the record store against the name index. It only does so when the name index reads the same bytes before and after the store is read. That condition can be met falsely. In between the two reads, a key can be deleted, its section purged, and the key saved again, and the index comes out byte for byte the same as before. The reader then cross-checks a store that no longer has that key's section and reports a false failure. The cross-check should run only when the index truly did not change during the read.

Today `Reader::Iterate` loads the name index, then the record store, then the secure file, and later reads the name index a second time as `namesAgain`. It cross-checks only if both index loads are Ok, their bytes are equal, and the parsed list has no error. The reasoning behind this, stated in the comment, is that saving writes the store before the index and a purge erases only sections of unlisted keys. So a key listed throughout the store read must have its section in what was read. Byte equality does not prove "throughout", though. A delete followed by a purge and a fresh save of the same key can reproduce an identical index while the store read in between lacked the section. The cross-check then flags a mismatch that is really a race in the test.

What I need is evidence that no write to the index happened between the two reads. Every change replaces the file with a new one instead of editing it in place (probably via rename; I should confirm that in the store writer). So the identity of the file at the path tells me whether a change occurred. Comparing inode numbers alone is not enough, because a freed inode can be reused, so a later replacement could land on the same number. If I keep the original file open for the whole iteration, its inode cannot be freed or handed out again. If the path still names the same device and inode at the end, nothing replaced it. I'll add a small RAII class that opens the index with `O_RDONLY | O_CLOEXEC`, calls `fstat` on it, and closes it in the destructor. It gets an `Unchanged()` check that calls `stat` on the path and compares `st_dev` and `st_ino`. Checking mtime is the obvious alternative, but it is weaker because of timestamp granularity.

Edge cases: if the index is missing or the open or `fstat` fails, the pin has no descriptor and `Unchanged()` returns false, so the iteration simply skips the cross-check. That is the right default for a missing or unreadable file. The pin must be taken before the first index load, so that the file pinned is the one read first or an earlier one. Either way, a mismatch at the end means the check is skipped. The check sits beside the byte comparison and does not replace it. The includes for `fcntl.h` and `sys/stat.h` are needed, and I'll update the comment to explain why equal bytes are not enough.

A test should drive a delete, purge and re-save of the same key while the reader is mid-iteration. It should confirm the reader no longer reports a mismatch, and that `crossChecked_` still goes up in quiet periods, so the check isn't silently skipped every time.